The player's MPRIS interface does not expose repeat or shuffle. A desktop applet or media-key daemon cannot read or change whether the list repeats, the song repeats, or playback is shuffled. A peer that sets Shuffle gets an unknown-property error. LoopStatus and Shuffle should behave the way the standard describes. They should read as "Playlist", "Track" or "None" and as a boolean. Setting them should act exactly as the player's own menu does and be remembered in the settings. Any other text should change nothing. A change made from the menu should be announced on the bus.

Today the bus service handles status, volume, position and the track, and nothing else. The player interface it talks through offers no way to reach repeat or shuffle. The integration test even uses Shuffle as its example of an unknown property. The menu already owns these two settings and saves them as Repeat ("Off", "Song", "List") and Shuffle in the settings file. So the bus needs to reach that same state rather than keep a copy of its own.

I will add repeat(), setRepeat(), shuffle() and setShuffle() to the player's actions interface, next to volume and seek. The service will read and write through them. The alternative is to have the service hold the values and push them to the player. That would let the bus and the menu disagree, and persistence would have to be handled twice. Going through actions_ means a setting from the bus is saved exactly as a menu click is.

For the names, I will use one table that pairs each Repeat with its MPRIS string ("Playlist", "Track", "None"). That table drives both loopStatus() and setLoopStatus(). setLoopStatus returns false and leaves everything untouched for any text not in the table. Matching has to be exact. "track", "TRACK", an empty string, "Playlist " with a trailing space, and the settings file's own words "List", "Song" and "Off" must all be refused. Otherwise a peer could slip through a lax comparison, or confuse the settings vocabulary with the bus one.

The service also announces changes. In refresh() it compares against what it last told the bus. I will add toldLoopStatus_ and toldShuffle_, seed them in the constructor, and emit PropertiesChanged for LoopStatus or Shuffle when they differ. That covers a change made from the menu. Seeding them at construction matters when the settings file already says Song and shuffled: the bus must report Track and true from the start, with no spurious signal.

This test file had a local waitForSeek helper. The fixture now offers waitForResets, which does the same wait on device resets, so I will switch the seek assertions to it and drop the helper. I need to check that its condition still requires a write after the reset, as the old helper did.

The unit test should pin several things. The default is Playlist with shuffle off. Each of the three names maps to the right Repeat and writes "Off", "Song" or "List" to the settings file. Every refused string returns false and keeps Repeat::song and "Song" in the file. setShuffle(true) reaches the player and stores "1". Finally, setting shuffle and repeat through window.actions() is what the bus then reads back.

The integration test with the real player goes further. It starts from saved settings, drives the actual menu with xdotool, and checks signals and bad property types. The existing error-check test needs its unknown-property example changed to something that really is unknown, such as Fullscreen.